The sound server's library should be loaded by the program while it runs. Today nothing handles the case where that library is missing or cannot be loaded. When it cannot be loaded, any attempt to connect should fail with a readable error naming the cause. A thread that waits for the library must not block other threads that only ask for the shared context. The shutdown limits on waits must also end any wait for the library. Separately, tests need a way to confirm that the GUI thread never takes the sound server's loop lock, so that stalls on it are caught.

Right now `PulseContext::Lock` takes `pa_threaded_mainloop_lock` whenever the context has a loop and the caller is not on the loop thread. `connectLocked` creates the main loop on first use. `shared()`, `connectToServer` and `ensureConnected` all go through `m_connectMutex`. `limitWaits` lowers `waitLimitNs`, `limitWaitsFromNow` sets it from now, and both wake every waiter. Nothing here accounts for the library itself having to be loaded first. Nothing lets a test find out whether the GUI thread took the loop lock either.

I want a `PulseLibrary::load()` call at each entry point: `shared()`, `connectToServer` and `ensureConnected`. Each one runs before `m_connectMutex` is taken. If a thread stalls while the library loads, it then does so without holding the connect mutex, so other callers asking for the context are not stuck behind it. `connectLocked` still checks the result of `load()` itself, because it is the place that can report the failure. There it calls `setError` with "Cannot load the sound server's library: %1", filled from `PulseLibrary::error()`, and returns false before any loop is built. This relies on repeated calls to `load()` being cheap once the first one has finished. I still need to check that a failed load stays failed rather than retrying each time. Both wait-limiting functions also call `PulseLibrary::release()` before waking waiters, so that a shutdown deadline also frees a thread stuck on the library. I still need to confirm what `release` does while a load is in progress.

For the tests I add `forbidLockOnThisThread(bool)`, which sets a thread_local flag, and `forbiddenLocks()`, which reads an atomic counter. The counter goes up inside `Lock` only on the path that actually calls `pa_threaded_mainloop_lock`. A lock that is skipped, because there is no loop or the caller is on the loop thread, counts for nothing. Using thread_local keeps the check tied to the one thread that is marked, with no cost to other threads. The atomic allows the count to be read from the test's thread. The declarations belong in the header next to `lateAnswers()`.

The tests should mark the GUI thread and then run the player's engine through opening, play, pause and close. They should then assert that `forbiddenLocks()` has not changed. A second check should make the library fail to load and confirm that connecting returns false with the new error text. A third should confirm that a wait limit set during a stalled load lets the waiting thread return.